Every user of the sky window repeats the same wiring. The tests, the headless renderer and the benchmarks each define their own fixed-size host and fixed time source, and each sets the window's document, host, time and tools pointers field by field. I want one shared, tested way to do this so the copies stop drifting apart.

Right now the test fixture defines its own FixedTimeSource with a public chosen time and utc defaulting to true. SetUp assigns m_pDoc, m_pHost and m_pTools on the window directly. The renderer has HeadlessHost and FixedTime, and the benchmark has BenchHost and BenchTime, which are near-identical classes. I'm moving one fixed-size host and one fixed time source next to the SkyHost interface. The window gets a Connect method that takes doc, host, time source and tools in one call. I'm keeping public chosen and utc members plus a default constructor so the tests can still set fields after construction. A constructor taking time and utc serves the renderer and benchmark.

One edge case: the shared time source defaults utc to false, but the test version defaulted to true. So the fixture that sets chosen also has to set utc to true explicitly, or its expected positions shift. The base fixture has no time source, so it passes nullptr for it in Connect, and the derived fixture still assigns m_pTimeSource afterwards. Existing tests should pass unchanged.